The command-line tool can only list archives. Users want it to extract and test them too, including encrypted files. Today the archive format header defines its own salt size, separate from the one the password-key code uses. Extraction needs a single definition that both share.

The format header holds the archive layout constants. Among them is a kSaltSize of 8, and the note that an encrypted header sits behind an 8-byte salt. The new extraction session derives each file's key through SetPasswordKey in crypt/password_key.h, passing the file's salt, and that header probably defines its own kSaltSize. Keeping two constants with the same name risks a redefinition clash once both headers meet in one translation unit. It also lets the salt the reader copies out of a header drift from the size the key code expects. So I drop the local constant and include the crypt header, with a comment saying why the include is there. That is better than renaming one of the two, because the salt really is a single value shared by the format and the key code.

I need to check that crypt/password_key.h defines kSaltSize as 8 in the same scope. The encrypted-header offset still depends on it. I also need to check that the crypt header does not pull in anything that creates an include cycle back into the archive code. A test should read an encrypted-header archive and an encrypted-file archive through kubx l, t and x. The salt offsets and the decryption results should come out the same as before.